The uninstaller is first written to the run's temporary directory and then copied into the installation directory. That writes it twice and leaves a stray file to clean up. It should be written once, straight beside its target like package files, and still be undone and committed with them.

Today instPlaceFile(source, target) stages by handing fsWithNewName a candidate callback that calls CopyFileA(source, candidate, TRUE). That only works if the uninstaller already exists on disk as a file, so instWriteUninstaller builds it in the temp directory first. Instead, I let the caller supply the maker. The new function takes a `make` callback that writes at the name it is given. The callback must fail with ERROR_FILE_EXISTS where a file already exists, as CopyFileA with TRUE does, so fsWithNewName's search for a free name keeps working. `source` stays only for messages and for waitUntilFree, and target moves first. A callback keeps PeImage out of this header, which now needs <functional>.

instMakeUninstaller then fills a PeImage in memory. The writer opens with CREATE_NEW and checks CloseHandle. On a partial write it deletes the file and restores the last error, so copyError reports the true cause. Every caller of the old name probably still needs a look. A test should check three things: an occupied staged name moves to another, a failed write leaves no staged file, and the reported error is the writer's own.